The fake map services used in tests can only fail a page for every place at once: a Tianditu fault keyed by "start" or a Tencent fault keyed by page_index hits all cities. Tests need to fail one place's page while other places answer normally. Setting a fault with no place should keep its current all-places behaviour.

Right now tianFaults_ and tencentFaults_ are maps from the page number to a FakeFault. The tianditu and tencent handlers look up the fault by start or page alone, so the fault applies to every city or region. That is why a test cannot make, say, one city's second page hang while another city's searches succeed. I am adding an optional place argument to setTianFault and setTencentFault, defaulting to empty, so existing callers compile and behave as before. The maps become string-keyed, "place|page", in the same style as pois_ with its "place|keyword" key. An empty place gives "|page", which acts as the wildcard entry.

A single faultFor helper does the lookup for both services. It tries the place-specific key first, then the wildcard, then FakeFault::None, so a per-place fault takes priority over a global one. For Tencent the place is the region string as sent, which the header already describes as city immediately followed by district, and callers must pass that form. Tests should cover three cases: a per-place fault affects only that place, an empty place still affects every place, and when both are set the per-place fault wins.